Merging parts of a sparse table is slow and uses too much memory. Every part that lacks a record gets a full null column with its own validity, offset and value buffers. Sparse inputs have mostly-absent records, so these buffers pile up. Absent columns should cost almost nothing, and merging should stay correct.

Today null_column builds, for each part missing a record, a zeroed validity bitmap plus zeroed offsets (rows + 1) for strings, or zeroed integers or reals for numbers. With many records and many parts, this is mostly memory full of zeros. A zero buffer reads the same whichever way it is used: as validity it means every row is null, as offsets it means every string is empty, and as values it means 0 or 0.0. So one buffer of rows + 1 int64 zeros per Table can back every all-null column in that part. I'm adding that vector to Table as `zeros`, and a `shares_zeros` flag on Column so export points its buffers there instead of at the column's own vectors.

Exporting a string column still needs a data buffer, which can be the shared empty one. The zeros vector has to be sized to the part's rows plus one, and it has to stay alive as long as exported arrays do. Those arrays already hold the table, which probably covers this. Conversion and finishing can now run together per part in threads, and convert_column walks the validity bytes so that all-null bytes are skipped. Tests should check that a missing record exports as all nulls for each of the three types, with correct lengths and null counts. They should also cover a part with zero rows.